The selection test on a hundred-thousand-row virtual list requires that no step ever sends the list a "get next item" query. That requirement is stricter than the behaviour we care about. What matters is that each selection step costs a bounded number of list-view messages and leaves the right rows selected. The test should check that outcome and no longer forbid the query itself.

Today the ListMessages subclass counts every message in the LVM_ range under `all`. It also counts LVM_GETNEXTITEM under `nextItem` and LVM_SETITEMSTATE under `setState`. The hundred-thousand-row selection test then checks four things for each step: the selected count, which rows among the sampled ones are selected, that `nextItem` is zero, and that `all` stays at or under the step's `messages` budget. The zero-`nextItem` check pins down how the selection is answered, not what it costs. The selection code probably needs to ask the list for the next selected item in some cases, and doing so should be allowed as long as the total stays within budget.

So I am dropping the `nextItem` counter, its reset in `clear()`, its increment in `count`, and the assertion, and I am updating the class comment to say it tracks only the selection's writes. The `all` bound still catches any walk that scales with row count. The selected-count and `among` checks still catch wrong results. `setState` stays as it is. If the selection code now uses LVM_GETNEXTITEM, the per-step `messages` budgets in the step tables may need another look so each still holds.